Two GUI test files each define their own identical helper that draws widgets in an undecorated full-display "page" window. The copies can drift apart, and every new widget test would need its own copy. The window setup should live in the shared test support code, so all widget tests draw into the same page the same way.

Right now the firmware card tests and the toolbar tests each define an anonymous-namespace in_window. Both set the next window to position 0,0 and size 1380 by 780, begin "page" with ImGuiWindowFlags_NoDecoration, run the widgets and end the window. The code is duplicated word for word. I move it next to the HeadlessGui implementation, inside trelmar::test. I declare it in the test header with a comment saying it covers the whole 1380 x 780 display. Then each caller, including the FlashDialog fixture and the DeviceToolbar and ProfilePage bodies, calls test::in_window.

A shared base fixture could also hold the helper, but these tests mix plain lambdas, structs and gtest fixtures. A free function fits all of them. The header uses std::function, so it probably needs <functional> included, and that is worth checking. Behaviour should not change, so the existing tests passing unchanged is the check.